When the debrief options (ExDebrief and LongDebriefs) are on, the HTML ranking export writes only rank0.html. It writes no debrief pages and ends with failures. Users who turn on debriefs expect one debrief page per ranked player, plus the individual debrief index. They also expect each name in the ranking to link to that player's page, so the exported site is complete and has no broken links.

Today an export with ExDebrief and LongDebriefs set produces only rank0.html and reports DoneWithFailures. The existing test accepts that behaviour, and its comment says the ranking does not link the debriefs because this version does not write them. So the debrief output is missing from the export path, and the ranking falls back to plain names. I want the export to write debrief1.html, debrief2.html and debrief3.html for the three ranked players, plus inddeb.html, and to finish as Done. Adding links only when the target pages really exist is the right design. Linking always would break the site, and never linking leaves the option useless.

The test has to pin down the exact set of pages, not just check that some exist. It must confirm that rank0.html contains an anchor of the form A HREF="debriefN.html" TARGET="_top" for each player. It must also confirm that BrokenSiteLinks stays empty, so every link points at a page that was written. I should probably also check that an export without the options still writes no debrief pages, since this change only covers the case where they are on.